The undo history stores point flags and peak flags as bare 32-bit integers. The rest of the code is moving to typed flag sets, so these saved snapshots should hold the same typed values. Then a point bit cannot get mixed up with another kind of bit, and a stored step compares and restores without casts.

In PointHistory, RecordSide::flags and Step's peakFlagsBefore and peakFlagsAfter are vectors of std::uint32_t. The header that declares DataPoint now gives DataPoint::flags the type PointFlags, an alias of PeakFlags. So the history's snapshots no longer match the values they copy and write back. I am retyping RecordSide::flags as std::vector<PointFlags> and both peak vectors as std::vector<PeakFlags>. I am not keeping integers and converting at the edges, because that would undo the typing at the one place flags persist across steps. Because point and peak flags share one type, the two vectors stay interchangeable.

The source file has to follow. kKeptPointFlags becomes a PointFlags built from the complement of PointFlag::OffGraph, and the pointFlags helper, peakFlags helper, putBack, record and restore all switch to the typed vectors. A test should record a step and undo it. It should check that each point comes back with the same bits, that OffGraph stays out of the snapshot while the live point's OffGraph is kept, and that a peak-flag change is detected by comparing the typed vectors.